The test sources do not follow one consistent layout. Some lines run far past the column limit, braced initializer lists are written two ways, blank lines are doubled in places, class braces sit on their own line in some files and not others, and include blocks are not sorted. Every edit brings formatting noise into review, and running the formatter on a touched file rewrites unrelated lines. I want the CLI HTTP tests, and the GUI and script tests that share the same habits, brought into the project's formatting style. No test should change what it checks.

The CLI HTTP test file mixes styles. Braced lists appear as `QStringList{...}` and `rlimit limit{...}`. There are doubled blank lines after the includes and right after `namespace {`. The `cases` table in `PrintGivesEachViewOfAPost` packs most of its lambdas onto one very long line. Several `EXPECT_*` calls and `runCli` argument lists run well past a normal column limit. None of this affects behaviour. It does mean a formatter pass over any touched file churns lines that have nothing to do with the edit, and that noise is the real cost.

The cause is simply that the formatter's rules, with a space before braced init lists, a column limit, attached class braces and sorted includes, were probably never applied to these files. I'll apply those rules mechanically rather than hand-tweak lines. A hand edit would drift from what the tool produces, and the next automated run would undo it. The sibling test files show the same pattern: `class PostPageTest : public testsupport::WindowTest` with its brace on the next line, unsorted includes such as `http/test_http_server.h` placed before `gui/...`, and `std::atomic<bool> m_listenEnded{false}`. So I'll reformat those in the same sweep, so that the whole test tree reaches one state at once.

I'm not using a per-file approach, such as disabling formatting around the dense `cases` table. The table reads acceptably once each long lambda gets its own block. Exempting regions would leave the inconsistency in place and invite more of it.

The places to watch are the ones where reformatting touches expressions and not just whitespace. In the `code` case, the expected text is `"url = \"" + url + "..."` followed by a run of adjacent string literals. Wrapping it breaks the line before the `+`, and the literals continue on indented lines. Adjacent literals still concatenate, so the expected string must stay byte-for-byte the same, including every `\r\n` and the Chinese text. The lambda must still capture by reference (`[&]`), because it uses `url`. The `FailuresAndUsage` loop over an initializer list of `QStringList`s gets rewrapped, and all five argument lists need to survive intact. Include reordering is the other risk. Sorting `json/json_sample.h` after the `gui/...` headers, or reordering the script headers, is only harmless if no header depends on another being included first. I'll confirm each file still compiles and not assume it.

Nothing outside the tests needs to change. If a formatter configuration or CI check exists, it probably ought to cover the test directories so that they stay this way. That still needs a look.

There's nothing new for a test to pin down, because the point is that the tests assert exactly what they did before. The checks I'd rely on are these: the whole test suite builds and passes unchanged, and a second formatter run over these files reports no further edits. Beyond that, I'll read through the changes to string literals and the order of braced-list elements to confirm the content of each assertion is identical. That covers the status suffix `" 字节\n"`, the cookie lines with tabs, the usage-error prefix `"lanzhou-cli http: "` and the outer tab list.